Opening a log that is not a regular file goes wrong today. It might be a named pipe, a device, a socket or a folder, given from the menu, by drag and drop, or on the command line. A pipe with no writer hangs the loading thread in open(). Quitting the program then hangs too, because the opener waits for that thread. Such paths should be refused with a clear message before anything reads them, and the refusal must never pop up from inside a drop. Quitting during any load, even one stuck on an unresponsive file system, must not hang.

Right now LogOpener starts a std::thread in its constructor. The thread captures `this`, writes `result_` from load(), and then sets the atomic `finished_`. poll() checks `finished_` on a timer. The destructor sets `control_.interrupt` and joins the thread without any limit. load() only sees the interrupt between blocks. A thread sitting inside open() on a FIFO nobody writes to, or faulting a page from a file system that doesn't answer, never gets there, so the join blocks forever and quitting freezes the program.

I'll fix this in two parts. First, I'll check the path up front with a new notAFile() helper next to load(). It reports anything that exists and is not a regular file, including through a symlink, and returns an empty string for a missing path so that open() can explain that case. When notAFile() refuses, no thread starts at all. I still don't want to show the dialog from the constructor, because the constructor can run inside a drop event. So the refusal goes into the same result channel and comes out on the first poll, just like any other Refused status.

Second, the destructor has to be able to give up on the thread. I could just make the join conditional, but then the thread would still write into `result_` and read `control_` after the opener is gone. The thread has to own everything it touches. So I'll move the path by value, the `LoadControl` behind a shared_ptr, and a std::promise into the lambda, and the opener keeps the matching std::future. The future replaces `finished_`: poll() checks `wait_for(0)`. The destructor sets interrupt and waits up to 200 ms. If the result is ready it joins; otherwise it detaches and lets the thread end on its own. A detached thread that later finishes just sets a promise that nobody reads, which is harmless.

Some edge cases. On the refused-early path `thread_` is never joinable, so both poll() and the destructor must check joinable() before joining. Cancel still means nothing opens, even if the result arrived first, because poll() checks interrupt before it looks at the result's status. poll() takes the LoadResult from get() once and builds the window or the message from that local copy. The header loses `<atomic>`, gains `<future>`, and its comment should describe the early refusal and the bounded wait at quit.

For tests, I'll factor the menu, drop and command-line openings into one helper. Then a FIFO and a directory, opened each of those ways, should each produce exactly one critical dialog and no new subwindow, and must not block. A child process that opens a writerless FIFO from the command line and quits right away has to exit in bounded time. That check is what proves the detach actually happens.